When part of a line of text is highlighted, such as the selected field of a date picker or the selection in an edit box, the record of text drawn on a bitmap no longer holds the whole line as one text. Reading back what is on screen should give the full line, whichever part is highlighted.

Today `Bitmap::AddTextMark` calls `ForgetTextsIn(mark.rect)` before storing the new mark, so that text drawn again at the same place replaces the old one. The trouble comes when a highlighted piece is drawn over a longer text. `ForgetTextsIn` probably drops older marks that the new rectangle touches, so the highlighted piece wipes out the whole line it sits in. I am changing the date picker and the edit painting to draw the full line, then draw it again in the highlight colour clipped to the selection. But the mark rule has to stop small texts from erasing big ones.

So I remove only the older marks whose rectangle lies entirely inside the new one. An equal rectangle still counts, because the bounds use >= and <=, so redrawing in place still replaces. A bigger text drawn over smaller ones still clears them. A smaller or partly overlapping text leaves the bigger mark alone. The 4096 cap on the list stays as it is. `ForgetTextsIn` may still be needed for clearing areas elsewhere, and that needs a look. Tests should check three cases: a redraw at the same rectangle leaves one mark, a text inside a bigger one keeps both, and a covering text replaces those inside it.